The filter design's default getters (FSISO maximum, support ranges, crossovers, curtains, targets, shelves, impulse responses) return canned values from a test-filled state rather than asking the engine. A real design therefore shows defaults unrelated to the measurement: 150 Hz FSISO, two-point shelf targets at fixed corners, group curtains from a lookup table. These defaults should come from the engine's details. Failures should be reported instead of hidden behind fallbacks. Separately, the design sample rate should not be read from a suspended design, which exposes no details until it is resumed.

Right now every default in this file comes from `state_` maps. `getFsisoMax` returns `state_.fsisoMax` for an initialised Veltra design, or a hard-coded 150. `getDefaultSpeakerSupportRange` and the Kestro and VMX target and shelf getters return map entries, falling back to empty BreakPoints or (0, 0). `getDefaultCrossover` takes a map value, or 20 if there is none, and clamps it between 20 and `Device::instance()->crossoverMax()`. `defaultCurtainsForGroup` takes the lowest low and highest high over the speakers, with 10 and 22000 for unknown speakers and 100/100 for an empty set. `shelvesToTarget` puts two breakpoints at 200 Hz and 4000 Hz. `getMeasuredImpulseResponse` ignores its length and returns a stored response. None of this involves the engine, so a real design gets placeholders.

The cause is simply that the engine was never wired in here. The file already builds `UnionDetails` from the engine in `designSampleRate`, so the details are reachable. I'll rewrite these getters on top of the engine's details. They belong with the code that reads details, not among the job and lifecycle code in this file. So I'll remove the stub bodies and the constants only they used (`defaultFsisoMax`, `lowestCrossover`, `emptyGroupCurtain`, the two shelf corners) instead of patching them in place. The header changes shape at the same time. `getDefaultSpeakerSupportRange` takes a device input. `getDefaultCrossover` takes a speaker and returns whole hertz between 20 and the device maximum. A per-channel `defaultCurtains` joins `defaultCurtainsForGroup`. `shelvesToTarget` gains an optional sample rate and produces 32 breakpoints between 10 Hz and 22000 Hz. Errors become thrown `BrelResult::Code` or `ChannelIndexOutOfBounds`, not silent fallbacks.

I'm not keeping the "fall back to a constant" style because it hides real failures: a missing channel looks just like a legitimate zero range. The fallbacks the header keeps are explicit. Targets answer 10 Hz to 22000 Hz with no points, and shelves answer (0, 0) where the engine has no answer. Curtain semantics also change. The group tests now expect the narrower of the speakers' support ranges, widened by the engine's half-transition factor, rather than the old min-low/max-high union. So I'm not carrying the old loop over.

`designSampleRate` needs a guard. A suspended design exposes no details until it is resumed, so reading `UnionDetails` from it is meaningless. I'll only read the details when `brel_design_state(use.get())` is below `suspended`, and otherwise fall through to the existing path below. `plottableTargetCurve` is documented to resume a suspended design first. I still need to check that every caller of `designSampleRate` can cope with the suspended fallback, and that `state_` no longer needs the removed maps apart from `recommendedSupport` and `recommendedReference`, which stay in use here.

Edge cases: an empty channel set, an input the device lacks, a crossover above the device maximum, and a sample rate of 0 in `shelvesToTarget`, which means the design rate. Because shelf targets are now a 32-point curve, anything that expected exactly two gains will break. Session code and tests that compared gains to {4, 0} need updating.

Tests should drive the engine through scripted details rather than filling `FilterDesignTestAccess::state()`. They should pin the widened low limit (25 divided by the widening factor) for a mixed group, and the high limit capped by the rate. Shelf gains should match `shelvesToSimpleTarget` at the design rate and sit near the requested dB at both ends. FSISO and support ranges for Veltra should come from the script. The Veltra test device needs a sample rate high enough that targets reach 22000 Hz, and measurements should be crafted responses rather than stored impulse responses.